The Intellibox emulator's locomotive handling, for both the text commands (L, F, LC) and the binary ones (XLok and the function commands), is spread through EmulatorIB. It should sit in one place that takes already-decoded commands. Existing callers of the old EmulatorIB locomotive methods, tests included, must keep working.

Right now runText dispatches the text F, LC and L commands by passing the raw line to parseP50XaF, parseP50XaLc and parseP50XaL. So each one parses its arguments again, even though runText already holds a decoded P50XaCodec::Command. The binary path has the same problem: it re-encodes the command and pulls out bytes so it can call the cmdP50XbXLok family. I'm moving the locomotive logic into a LocoCommands member, constructed from context, that takes the decoded command directly. runText will then call locoCommands.parseF, parseLc and parseL with the command it already has.

I won't delete the old EmulatorIB methods. I'll keep them as thin inline forwarders so existing callers and tests still work. The string-taking parse methods will read the line through P50XaCodec::read and then forward. Tests should check that L, F and LC produce the same answers and decoder changes whether they arrive through runText or through the old string entry points.